The object lists in the main window are hard to work with from the keyboard and hard to read. Editing a record needs a double click, and neither Enter nor F2 does anything useful on the selected row. Rows give no sign of whether a record still needs work or has already been edited. Text in a narrow column gets cut off, and the full value can't be seen without widening the column. The lists in pop-up windows should keep their current behaviour, where Enter belongs to the window's default button.

Right now ListView::keyPressEvent hands every key to QTableView and only sends ListEventType::Other when the current row moves. Enter and F2 therefore fall through to the table's default handling and never become an edit request. Double clicking already edits a row, so the keyboard path should send its own event type, EditKey, and should send it only when a row is selected. I limit this to Placement::MainWindow and to keys pressed with no modifiers, because in a pop-up Enter needs to reach the frame, which presses the default button. I accept the key even when nothing is selected, so a stray Enter in an empty list doesn't trigger anything further up. Ctrl+F is handled by a window-level shortcut elsewhere, so the key check leaves it alone.

Row colouring lives in the model's BackgroundRole, which depends on each row's state. The view only decides whether colours are used, by passing set_row_colours true for the main window. That keeps pop-up lists plain.

For tool tips, the model returns the whole cell text as ToolTipRole. Qt would show that text on every cell, which is noisy, so I override viewportEvent and show the tip only when the text's horizontalAdvance plus a small allowance for cell margins is wider than the cell's visualRect. In every other case I hide any tip that is showing and return true, so no stale tip stays on screen. The margin value is a guess and probably needs checking against the style. Tests should cover these cases: Enter and F2 on a selected main-window row produce EditKey; no event is sent when nothing is selected; Enter in a pop-up list presses the default button instead; and arrow keys still report Other.